The local server caps how many clients it holds at once. Today, once every place is taken, any new connection is closed on arrival. A handful of connections that open and never finish their request can therefore lock the browser out until the request timeout clears them. Instead, a newcomer past the limit should take the place of the longest-connected client that has not yet sent its whole request. It should be turned away only when every place is held by a request that is being answered. The server must never hold more than the cap.

Right now `accept()` checks `m_connectionCount >= maxConnections`, and when that holds it aborts the new socket and moves on. That stops a flood from exhausting descriptors or memory. But it treats a connection that has sent half a request line the same as one whose request is being served. Idle or stalled clients keep their places until `requestTimeout` removes them, and in that window a real request from the browser just gets closed. The cap is fine. What goes wrong is whom it favours.

I would keep the cap and make room for a newcomer by dropping the oldest connection that is still waiting for its request. The connection already knows if it has received a whole request or finished, so it can expose that as a small predicate. The server then walks its direct `LocalServerConnection` children in creation order and drops the first one that is still waiting. Relying on child order avoids a separate list to keep in sync. If nothing is waiting, the server rejects the newcomer as before. I won't evict busy connections. Their handler may be in the middle of something, such as asking the person to confirm an add, and dropping them would lose work the user is watching. Oldest-first seems fair, since the newest arrival is likely the live one. The count should stay at the cap after a swap, so the dropped connection has to give its place back through the existing teardown path. I need to check that `drop()` and the destroyed handler do that before the new connection is counted.

The header comment on `maxConnections` needs rewriting to describe the eviction rule.

The old test needs splitting in two. In one, I fill every place with partial requests. Each newcomer's ping should get a 200, and the oldest held client should be closed with nothing received. I then push a fresh partial client to refill the cap, three times over. The later clients stay connected, and the newest one can still finish its request and get a 200, which shows it was last in line to go. In the other, every place holds an `/add` stalled behind a long handler delay. A newcomer should be closed with nothing received while all the busy clients stay up. Advancing the clock lets them all finish, the count drops to zero, and a ping works again.